On the EEPROM settings pages, some labels, check boxes and combo boxes are built with a fixed pixel width. When the toolkit's font is wider than that width allows, or a translation is longer, the text no longer fits. Static labels wrap onto lines they have no height for, so part of the text disappears. Check boxes and combo boxes cut their text off. A stated width should act as a minimum, and each control should grow wide enough to show its whole text on one line.

Right now `MakeLabel` creates a `wxStaticText` with `wxSize(width, -1)` and returns it as is. In `EepromPage::Build`, the check box and the read-only combo box get `wxSize(field.boxWidth, -1)` when `boxWidth` is positive. Those pixel widths were picked for one font and one language. With a wider font or a longer translation, the controls stay at the stated width. A static text then wraps inside a row whose height was sized for one line, and a check box or combo box clips its text.

My plan is a small helper that runs after a control is created. If the stated width is positive, it asks the control for `GetBestSize().x`. When that is larger than the stated width, it raises the minimum size to it and leaves the height at -1. For a static text the best size is its unwrapped text, which is the width I want. I prefer this over dropping the widths altogether, because those widths also keep columns lined up, and they should still apply whenever the text fits. I also prefer it over measuring strings with `GetTextExtent` myself. The control's own best size already counts the check box square and the combo box's button and borders.

A few cases need care. A width of zero or less means "default", so the helper returns early and the control sizes itself. For the combo box, I call the helper after all the choices are appended, so its best size probably covers the longest translated choice. The box flags include `wxFIXED_MINSIZE`, so the raised minimum should be respected by the sizer. Whether other callers of `MakeLabel` rely on exact widths still needs a look. A test should build a page with a long label and a narrow stated width and check three things: the control's minimum width is at least its best width, the label's height stays one line, and a short text keeps the stated width.